In the register search dialog, every search field takes its own form row, including the upper bound of a range. A date range therefore shows "... dal" on one row and "al" on the next, which wastes vertical space and makes the two halves of one range look unrelated. The upper bound should sit on the same row as its lower bound. Date and number inputs should keep their natural width at the left instead of stretching across the dialog. Fields should still be split evenly across the dialog's columns.

Right now SearchDialog walks desc.search and calls form->addRow(q(s.label), row) for each field, so every field becomes a row. The column is picked from widgets_.size() divided by per, and per is the total field count divided by the number of forms. Each input widget fills the whole field area, so a short date editor stretches as wide as a text box. To put an upper bound on its lower bound's row, I need to tell the two apart. The label is the only marker I can use here: the upper bound is labelled "al", and the lower bound's label ends in "dal". A separate flag on SearchField would be cleaner, but that needs changes to the descriptors elsewhere, and the label convention already holds.

My plan is to wrap each new row in a QWidget with a margin-free QHBoxLayout and remember that layout as lastLine. For a Date or Number field the input gets stretch 0 and is followed by a stretch. Any other field gets stretch 1. When an "al" field comes along and lastLine exists, I insert a plain QLabel and the input just before the trailing stretch. When no stretch exists, they go at the end. An "al" with no earlier row falls back to getting a normal row of its own.

Column balance has to count visual rows, not widgets. So I count only the fields that are not "al" to compute per, and I spread fields across forms with a separate rowNumber that grows only when a new row is added. widgets_.push_back still runs for every field, so reading values and updateEnabled should be unaffected. A test should check that a date range takes one form row with both editors in order, that a lone "al" still shows, and that the columns split by row count.